When I push a menu to the phone, the menu it replaces is kept in the working folder's backups/ under a timestamped name. Nothing records which phone or firmware that menu came from. There is also no convenient way to see what backups exist or to put one back. I want each backup to say which phone model and firmware it belongs to. I want `phone backups` to list them, newest first, each with its time, phone, firmware and path, and to respect `--backup-dir`. A listed backup should be restorable with a plain `phone push` of that file, which keeps the menu it replaces in the same way.

Today `phone push` reads the phone's menu and keeps it as backupDir/mma_ucp-YYYYMMDD-HHMMSS through UploadMenu and KeepBackup. The push then ends by naming that backup. The file holds only the menu bytes. With several phones or firmware versions in one working folder, there is no telling which backup belongs to which phone. The only way to find one is to list the directory and read timestamps out of file names.

I'll let KeepBackup take a label with the phone model and firmware. RunPush already has both from the session's phone, and passes them through UploadMenu. The label is written beside the backup as a small text file, the same path plus ".txt". I prefer a sidecar file to changing the backup's contents, because the backup must stay a byte-identical menu that can be pushed straight back. An unlabelled backup is still a backup, so a label file that fails to write should not fail the push. ListBackups skips names ending in ".txt" and reads the sidecar when one is there. It parses the time out of the name and orders newest first. The order compares the timestamp part first, then the "-N" suffix of a second backup made in the same second. Plain name order would get that wrong for "-10".

The `backups` subcommand needs no phone, since it only reads files. It prints time, phone, firmware and path, tab-separated, with "-" where a label is missing. Restoring needs no new command because push already accepts any file, and it keeps the replaced menu too.

In the CLI test, the backups folder now holds two entries after a push: the backup and its ".txt". The label text is exactly "phone: E398\nfirmware: R3443H1_G_0A.65.45R\n". The test should check that `phone backups` prints one line whose time matches the file name. Pushing that backup should restore the demo menu. After that the listing should have two lines, with the original last. The `--backup-dir` check moves to listing the other folder through the command, because that folder also holds two files now. A unit test of ListBackups should cover the same-second pair, a missing label and a directory that does not exist.